Several places in the code answer the same question: is this name in this list? Each answers it with its own small helper, and they do not agree. Some ignore letter case, and at least one upper-cases only the searched name before an exact match. The report SQL builder keeps a private Contains for this. It also still takes a bool switch that it ignores and that selects nothing. I want one shared, tested way to ask "is this value in the list", with the case rule stated at each call. I also want the dead parameter removed from GetReportSQL so that callers stop passing a meaningless flag.

In this file, Contains runs a case-insensitive any_of with vb::TextEquals over a vector of names. SelectColumns uses it to decide when a column needs an " AS label.column" alias. GetReportSQL uses it to collect the columns that the table shares with the directory. Almost the same helper sits in the blank-form builder, in ExportSelection::bInArray, and inline in Dlookup. The certified export has an In that upper-cases the searched name and then does an exact find. Each copy decides the case question quietly in its own way. I'd rather have one vb::InList that takes an optional comparer. Without a comparer it tests plain equality. With vb::TextEquals it ignores case. That makes the rule visible at every call.

Here I replace both uses with vb::InList(..., vb::TextEquals), so the matching stays case-insensitive, exactly as before. The SQL text does not change. I'm not tempted to make case-insensitivity the default. The export's kept-table check compares names that are already upper-cased, and there plain equality is right. In the places where In was matched against mixed-case group names, I pass TextEquals explicitly.

GetReportSQL's unnamed bool is unused, and the header comment admits it "selects nothing". I drop it from the declaration and the definition and trim the comment. Every caller that passes the flag has to lose that argument, and I still need to find them all. The test for InList has to pin down several things. It ignores case only under TextEquals. A trailing blank still makes a name differ. An empty list finds nothing. A numeric list is compared in the searched value's type, so 4.0 matches 4 but 3.5 does not match 3.